The main OVRA control window opens as an empty white frame with only its menu bar. None of its controls are built, so there are no pictures and no buttons, and the user can reach the description and about screens only through the menus. The window should come up with its full set of controls, each showing its picture where one exists. The PC button should open the description window. A control that has no picture should still appear, just without an image, and not be treated as an error.

Right now ControlWnd::Layout fills in a fw::WindowProps by hand: a 520 by 500 size, minimums of 64, maximums of 500, title "OVRA", a close button only, not resizeable, a white background and a visible menu bar. It then calls ApplyProperties. CreateControls0 is empty, so the window never gets any children. AddMenuHandlers wires the three menu items through a static_cast from fw::Window& to ControlWnd&. There is also no PCbtn_Action handler, so nothing could respond to the PC button even if it existed.

I want the window and control definitions to live as data instead of being scattered through imperative code. I'll move the window properties into a rating/ControlWndLayout header that returns them, and have Layout just apply the result. The stated width of 520 is larger than the maximum of 500, and I should check which value the framework actually honours before I carry both across. CreateControls0 then becomes a loop over the control rows. For each row it calls AddControl with the row's kind, name and parent, attaches a picture if the row supplies one, applies the initial properties, and calls the row's bind hook if there is one. A table is easier to check against the intended layout than dozens of hand-written calls. It also keeps this file small.

Pictures go onto two different kinds of control: a canvas gets a backdrop and a bevel button gets an icon. I'll handle that in a small local helper that tries a dynamic_cast for each type and leaves any other kind of control alone. A null picture factory is skipped on purpose, and I'll add a comment so nobody later reads it as a missing error check. I'm also switching the cast in AddMenuHandlers to dynamic_cast, so a wrong window type fails loudly instead of behaving undefined. I'll note that Event_Close saves nothing, and add PCbtn_Action to show DescriptionWnd. That handler needs a declaration in the header and a bind entry in the table.

Tests should check that every row produces a control with the expected name and parent. Canvases and bevel buttons with pictures should end up with a backdrop or an icon, and rows without a picture should build cleanly. Pressing the PC button should show DescriptionWnd, and the window should still have the same title, size and button set as before.